The text writer can produce output that is not well-formed XML. Control characters such as U+0001 go out as they are, ill-formed UTF-8 is copied through, a NUL silently cuts a text short, and carriage returns are dropped. Tab and line feed in attribute values, and CR anywhere, do not read back as they were written. Names are not checked, the same attribute can appear twice on one start tag, and any text that merely begins with "<![CDATA[" is written raw. The writer should always emit well-formed XML 1.0 that reads back unchanged, or throw with a clear message.

Right now escaping runs on two 256-entry tables, one for text and one for attribute values. NUL has its own end class so the run scan can stop without a length test. CR is dropped. LF in text becomes the writer's line end, and LF in an attribute becomes &#xA;. Every other byte is clean, so \x01, \x7f and a stray \xff all go straight to the stream. WriteString only checks whether the text starts with "<![CDATA[", and if so writes the whole thing as given. That means "<![CDATA[<e" comes out as given, with a bare "<e". Element and attribute names are never looked at, and nothing remembers which attributes are already on the open tag.

I want the checks inside the escaping scan, not in a separate pass over the text. I'll drop the NUL end class and mark every byte below 0x20 as not allowed, apart from TAB, LF and CR. CR gets a reference (&#13;) in both text and attributes. TAB and LF in attributes become &#9; and &#10;, so a parser's attribute-value normalisation gives back the original characters. There will be a third, raw table for the content of CDATA sections. It passes markup characters through but still refuses controls.

Bytes 0x80 and above are the awkward case. They can only be checked when the local text really is UTF-8, so I'll build each set of tables twice. In the UTF-8 set, high octets get a class that decodes the whole sequence and tests it against the Char production. That throws for ill-formed sequences, for U+FFFE and U+FFFF, and for anything else IsXmlChar rejects. In the other set, high octets stay clean and the encoder converts them. Which set to use depends on the locale, or under ASCII_ONLY on the output encoding. Under ASCII_ONLY, octets go to UTF-8 output unchanged and so must be checked, but UTF-16 output maps each octet to the character of that number, and every one of those is allowed. SelectTables makes that choice and stores the three table pointers plus m_utf8.

For CDATA I'll write complete "<![CDATA[...]]>" sections as they are and escape whatever lies between them. An unclosed opener then falls back to ordinary escaping, so "<![CDATA[<e" becomes "&lt;![CDATA[&lt;e". Text that does not start with a section is escaped as before.

Names go through IsXmlName, with "Invalid XML name [%s]." and Printable used for the message. Duplicate attributes are tracked per open start tag in a detail::TagNames. I hold it through a unique_ptr to a forward-declared class, so the header has to include <memory>, and the destructor probably needs to be defined out of line where TagNames is complete. The generated xmlns declarations probably have to be counted in that set too; I still need to check how AppendDeclarations interacts with it. The Fast Infoset writer shares the CXmlWriter core, so whether it needs matching checks also needs a look. The header comment will list the new failure messages, because callers will see them.

The tests need to cover several things. EscapingTable changes: attribute LF is now &#10;, CR becomes &#13; in both text and attributes, and TAB in an attribute is &#9;. The row with \x01 and \xff has to drop those bytes and keep \x7f and valid two-byte sequences. ElementShapes should cover two sections with escaped text between them, and an unclosed opener. FailuresCarryTheirMessages should check each new message exactly, for example "Character U+0001 cannot be written in XML 1.0.", plus an ill-formed octet, a bad name and a repeated attribute. The UTF-8 checks depend on the locale, so those tests have to set one explicitly.